The reindex window lists the data dictionaries, but its Start button does nothing, because the run itself is missing. Pressing Start should reindex every listed dictionary, write each step and each failure to the log pane, and save the log to DataFolder() + "Logs\quenlor.txt". Closing the window during a run must not pull the dictionary list or the data access out from under it. Scheduled maintenance also needs an unattended way to run the same handler, with the log lines sent to standard output as they are written.

Today cmStartClick is an empty stub, and FormClose simply resets DatabaseList. The window owns a panel, the Start button and the memo, and nothing else. To do real work it needs data components that live with the window: an Advantage connection that opens one dictionary at a time, a table for the reindex itself, and a query that lists the dictionary's tables. The constructor will create them with stored connected/active turned off, and it will set the adssys user with no login prompt. I will split the work into ReindexDatabase(path), which reports every failure it can, and ReindexTable(folder), which runs the table steps for the query's current row. That keeps the click handler a plain loop over DatabaseList that finishes by saving the log.

Log calls ProcessMessages, so the user can close the window while a run is still going. If FormClose reset DatabaseList at that point, the loop would be reading a list that no longer exists. So I track running_ and closeRequested_. While running, FormClose sets action to caNone and records the request. The run stops after its current table, writes its end lines and the log file, and then closes the window itself.

For the unattended runner, the window gets a public Running() and an OnLogLine callback. Log calls it for each new line, and LogAppend calls it with the ", "-prefixed extension, which lets a stdout echo rebuild the lines exactly. The components ask before they have created a statement, so AdsGetSQLStmtParams must accept handle 0 or 0xFFFFFFFF. A file that cannot be written should probably raise the new EFCreateError. Tests should cover a close during a run, the callback order, and an ERROR line leading to exit status 1.